Sending a channel list to the receiver can leave it half updated with no explanation. Files are replaced one at a time as the folder is read. A missing folder on the receiver, or a store that fails partway, is only found after earlier files are already gone. The user then sees a generic "transfer failed". Files that are skipped are never mentioned. A failed reload ends quietly. The upload should check what it can before touching the receiver. It should name every file it does not send, and it should explain each failure in the message box, including when the receiver's list may now be incomplete.

Today FtpPut opens the list folder and hands it to uploadFolder, which reads and acts in the same loop. For each entry it skips ".", "..", directories, report files ending in ".log" and paths too long for the job, all silently. It maps the name with receiverRemotePath and silently skips names with no remote path. Then it runs "delete" followed by "put" against the receiver. A failed put returns StoreFailed right away, and the comment already admits the receiver has lost its copy by then. Any earlier files have also been replaced, so the receiver ends up holding a mix of old and new files. The only outcome is a log line and the generic transferFailed box.

The cause is that listing and changing are interleaved. My fix is to split them. A planning pass reads the whole folder into a vector of local and remote pairs before anything happens on the receiver. When the read fails, I capture errno straight after the pass, before closedir can overwrite it, and report the folder path with strerror. With the full plan in hand, I can ask remoteFoldersExist whether every target folder is present. If one is missing, the job stops with a message saying nothing was changed. If the check fails because the connection dropped, I report a connection error instead, which I can tell apart with IsConnected. I could have checked each folder lazily inside the old loop, but that would still fail after earlier files were replaced, which is exactly the problem.

The replacement step moves to replaceRemoteFile, which returns a reason through a string, so the delete-then-put order stops being open-coded here. Its result tells me whether the old copy was deleted before the failure. I append the "list may be incomplete" warning when that happened or when any earlier file in the plan was already replaced. A failure on the very first file, with its old copy still in place, does not get the warning. The reason flows into frame.fail, whose new second argument carries it into DisplayError's box. When the reason is empty, fail falls back to the observer's last reason. The opendir failure gets a reason too, using ENAMETOOLONG when the local path did not fit.

Skipped files now go to the log with a "Not sent:" line. That covers reports, paths too long for the job and names the receiver does not take. Directories stay silent, since they are not candidates. I check fit before calling stat, so stat never sees a truncated path. The unmanaged-folder branch keeps its warning box and ends the listing.

After the upload, a reload failure no longer returns 1 with nothing said. reloadReceiver fills a reason from fillReloadCommands or from execTelnetCmd, which needs an optional out-parameter added. FtpPut then sets an error status and shows a box saying the files were sent but the receiver was not reloaded, with the reason. EnableWindow on the job button becomes releaseJobButton, matching FtpJobFrame's destructor and DisplayError, and that helper and its header need to exist.

Tests should pin the following. A missing receiver folder leaves every file on the server untouched. A store failing on the second file produces a reason that mentions the incomplete list. A failure on the first file with its copy intact does not. Report files and unmapped names appear as "Not sent" in the log. A telnet failure produces the not-reloaded box. A misbehaving loopback FTP server, such as one that stops reading a store or answers late, is probably the right fixture for the store-failure cases.